The message buffer header (and its blob, JSON and event loop siblings) wraps its declarations in its own C++ linkage guard, unlike the real library headers. C++ code should behave against these headers exactly as it would against the library itself, so wrapping them in C linkage is the includer's job.

Right now blobmsg.h opens an extern "C" block right after including blob.h and closes it just before the final #endif. blob.h, blobmsg_json.h and uloop.h do the same. A C++ translation unit therefore gets C linkage from these headers even if it never asks for it. That probably hides mistakes that the real headers would expose, since they do not carry such guards. I am removing the guard from all four headers instead of keeping it and documenting it, so that the linkage behaviour matches the library.

The cost falls on whoever includes them. The ubus header has to move its own extern "C" block above its libubox includes, as the router's header already does. Any other C++ includers still need checking. The static inline helpers like blobmsg_get_double are unaffected. A test should compile a C++ file that includes ubus.h and confirms it links against the C symbols.